The main-server connection tests write control commands as bare numbers: 97, 127, 38, 175, 55, 56, 894, 898, 22, 173, 128 and 51. A reader has to know the protocol by heart to tell which request or event a test drives or expects. The client and the dev server are moving to a shared, named command catalogue, and these tests should use it too. Each scenario should then read as "GetConfInfo is answered" or "UserExitRoom arrives during a request". The tests must keep exactly the same wire behaviour and assertions, so nothing changes on the protocol side.

The tests in this file drive a scripted peer through responders that compare p.command against raw integers and answer with peer.send(number, sub, payload). The assertions on received packets and on the sink's eventCommands() also use raw numbers. They work, but the meaning is only in the comments. For example, the comment "Nobody answers 480" stands next to getSharedDocumentListCount, and "a request of command 97 itself" is explained only in prose. The client code now drops its private kEventCommands array and its kAliveCheck and kPortalAlarm names in favour of a control command header. That header has a KVRControlRequest enum, a KVREventCommand enum and a code() helper. The dev server switches on the request enum and broadcasts with the event enum, so these tests are the odd ones out.

I will include control/KVRControlCommand.h and add the same short aliases the other files use, Req for KVRControlRequest and Ev for KVREventCommand. Then I replace each literal with code(Req::X) or code(Ev::X). The mapping follows the request methods the tests already call. getConfInfo is GetConfInfo, getSubRoomInfo is GetSubRoomInfo, updateAlias is UpdateAlias and registerNetInfo is RegisterNetInfo. sendEnqueteRegister is SendEnqueteRegister, the keep-alive is AliveCheck, and the raw 51 packet with a room and user field is ExitSubRoom. The 175 request that precedes the enter event is GetSubRoomUserListAll. On the event side, 55 and 56 are UserEnterRoom and UserExitRoom, 128 is ChangedConferenceInfo and the portal alarm 898 is LLEventAlarm. I should confirm that each enum value really carries the number it replaces, because a wrong pick would quietly change what a test exercises. This matters most where a test depends on a command being an event and not a reply, as in the queued-event test.

One could define local named constants in this test file instead. That would fork the catalogue again and undo the point of sharing one source. Another option is to compare enums directly. But the packet fields and eventCommands() are uint16_t, and peer.send takes a number, so code() at the boundary is the consistent choice. It matches how the client's sendPacket and classifyPacket already use it.

Some places stay numeric on purpose. Sub-commands such as 1, 2, 3 and 5 are not part of this catalogue, so I leave them as they are. The responder in the keep-alive test replies with p.command + 1 to mean "some other command". That is arithmetic on the wire value, not a named command, and it should stay. The comments mentioning 97 and 480 can remain as prose. In the packet-classification test elsewhere, the literal table is kept deliberately as an independent check of the catalogue. If every test derived its numbers from the header, a wrong entry there would go unnoticed.

For the vector comparisons, the braced list of code() results has to build a std::vector<uint16_t>. So code() must return uint16_t or something that narrows without a warning inside braces. If it returned a wider type, list-initialisation would reject the narrowing, so I need to check its return type. The same applies to the single-element vector in the one-byte-write test.

Nothing about behaviour should move. Every test should pass unchanged against the current server: keep-alive cadence, reply matching, event queuing, portal wake-up, late-reply handling, time-outs counted as success and connection loss. If one fails after the swap, the catalogue value is wrong, not the test. That makes this rewrite a useful cross-check of the enum values the tests touch.